Several catalogue reports each repeat the same setup: an empty report header, then a party heading grouped on PartyID so that two parties with the same name stay apart. The music report should use one shared setup instead, so that a future report cannot get the grouping wrong.

Right now rptMusic's constructor does three things by hand. It adds an empty ReportHeader section named "ReportTitle". It adds the "ghPartyName"/"gfPartyName" group with a 1170-twip heading and an empty footer. It sets the group field to PartyID, with a comment explaining why. The guest AD info, gifts, hotel and guest list reports repeat the same block with different heights, and the guest list copy leaves out the comment. The risk is that some report drops setGroupField. Its parties would then be grouped by name, and two parties that share a name would merge.

I'll call the CatalogueReport helper addPartyGroup(headingHeight, footerHeight) instead, passing only twips(1170). Its default footer height matches the empty footer used today. The returned header/footer pair keeps the structured binding unchanged, so the later addPartyParticulars and notes fields still attach to the same header. A test should check that rptMusic still gets an empty report header first, then ghPartyName grouped on PartyID with the same heading height.